The screen-reader accessibility test carries its own copies of things the rest of the test suite already has in shared form. It writes its own volume skip, its own "terminate, then kill" cleanup for child processes, and two hand-timed polling loops. It also keeps a separate method for pressing keys with modifiers, plus small helpers and guards that earn little. This makes it longer and inconsistent with the neighbouring tests. I want it brought in line with them and trimmed, with the same behaviour: every window named, and the keyboard still reaching sources, Restore and Backup Now.

The test starts Xvfb, a private bus and the at-spi bus launcher, then drives the app through a ScreenReader client. Around that it has several hand-made pieces. `Child` has a destructor that terminates its process, waits up to 3000 ms, then kills it and waits again. `application()` and the GetAddress step in SetUp both poll with a QElapsedTimer and fixed QTest::qWait pauses. The volume check spells out `isMounted()` and `skipReason()`. `press` and `pressWith` are two methods, where the second wraps the first between lock and unlock of the modifiers. None of this is wrong, but other tests already use SKIP_WITHOUT and shared helpers, so this file reads differently from its neighbours.

I use SKIP_WITHOUT(volume) as the desktop-services test does. `Child` becomes a plain struct whose destructor calls the shared stopProcess. I still need to check that stopProcess also terminates, waits and falls back to kill, so the app and launcher cannot outlive the test. In SetUp I drop the dbus-daemon lookup and keep only Xvfb. That is only sound if the private bus already fails clearly, or skips, when dbus-daemon is missing, and that still needs a look before I rely on it.

Both polling loops become QTest::qWaitFor with the same budgets: the caller's timeoutMs for the application and 20000 ms for the address. In `application()` the lambda stores a match in an optional and returns whether it has one. It no longer returns from the middle of the child loop, so it finishes the pass and keeps filling seenNames, which only makes the failure message richer. For GetAddress I build the message once and take `QDBusReply<QString>(...).value()`. An invalid reply yields an empty string, so "non-empty" stands in for the old isValid test. The pause between tries now comes from qWaitFor instead of a fixed 100 ms. The result of qWaitFor is discarded on purpose, because the ASSERT right after it, or the caller's check of the optional, reports the failure.

`press` takes an optional X modifier mask, defaulting to 0. With a mask it sends lock, then the keysym, then unlock, each only if the previous send succeeded. The 150 ms settle now comes after the unlock rather than between key and unlock. I think that is harmless, and arguably better, since the modifiers are released before the app is inspected. The call sites swap their arguments to `press(key, mask)`.

I also remove small things that do not pull their weight. `connected()` goes, since a dead connection shows up after the wait as the missing application with an empty list of seen names. The depth guard of 60 in `walk` goes, on the assumption that the accessible tree is finite and not cyclic; if an app ever exposed a loop, this would recurse without bound. `describe()` is inlined at its one use. The duplicate check on problems, done on every walk, becomes a single `removeDuplicates()` before the final expectation. That keeps the first occurrence of each entry and its order, so the message reads as before.

This is a test-only change, so it is pinned by the test itself. It should still skip cleanly without Xvfb, the launcher or a loop volume. Where those exist it should still find "Vellory 2", open menus with Alt plus access keys, close with Control+W, open Settings with Control+comma, read the Backups, Backup Log and Settings windows, and report each naming problem once.